The tray menu can only poll one account at a time: choosing "Activate" on another account drops the one polled before. Users with several accounts, possibly on different servers, want each one polled at once, toggled on and off individually, and stopped when removed, without a stalled or slow account holding up the others.

Today the main form owns one client thread, and every test that waits for quiet asks that single client how many calls it still has pending. This stalled-poll test does the same: it waits after FormCreate, and it checks that a timer tick during a stall sends nothing, both through the client's own count. Once each polled account gets a client thread of its own, that count covers only one thread. Waiting on it can return while another account's thread is still busy. A tick could also send work to a second client unseen.

So I want the form to report the outstanding calls across all its clients, and the tests should wait on that total instead of reaching into one client. Client() stays for tests that call into the default account directly. Client(name) is for tests that call into a particular account. In the stalled test, the check that a tick sends nothing then covers every thread. Quitting still has to cancel the stalled request and join the threads, which probably now means joining all of them; that shutdown path needs a look.